Installers debugging reader communication have no way to capture the frames exchanged with readers from the configurator. They want a toolbar toggle that, while on, records every frame sent to or received from readers into a capture file they choose, so field problems can be diagnosed afterwards.

BuildToolBar creates the toolbar through a local button helper, producing RzToolButton1 to RzToolButton3 for reading the config, writing it, and resetting to factory settings, and then adds the bar at the top. There is nothing on it for tracing traffic. I want the trace control to be a self-contained object that owns its checkable QAction and the capture-file logic, because the checked state, the file prompt and the hook into the frame path belong together. The form should only place it. So I create a TFrameTraceSwitch parented to the form, name it through Named like the other widgets, and give a fourth tool button that action as its default action via setDefaultAction. The button gets an empty label so the action supplies its text and check state.

Edge cases belong in the switch. The user may cancel the file dialog, in which case it should stay unchecked. Unchecking should close the file. The frame-sending and frame-receiving code probably needs a hook into the switch, and that still needs a look. A test should check that toggling without picking a file leaves tracing off, and that a checked switch writes both directions of frames.